Ctrl+Q and Ctrl+U only work while the main window has focus, because they are set on that window's menu items. In an open editor or the attached tray panel, the keys do nothing. Quit and Check for Updates should answer their keys in every window of the program, once per press, and the main window's menu should still show those keys.

Today MainWindow::buildMenu gives the "Check for Updates..." and "Quit Quarlin" actions their own QKeySequence shortcuts. The Quit action calls QApplication::quit directly. The updates action emits checkForUpdatesRequested and opens UpdatesNotice itself. A window-scoped shortcut cannot fire from an editor or the tray panel. Giving every window its own copy of the shortcut would risk double firing and scatter the behaviour. So I want one program-wide object in main that owns both keys and both actions. The menu items just show the key text and emit signals: a new quitRequested, plus the existing checkForUpdatesRequested. In main, I wire both signals to that object and keep app.checkForUpdates as the update callback. The notice dialog moves out of MainWindow, and UpdatesNotice::open now returns its box so the caller can keep track of it.

The MainWindow test should now expect the text "Check for Updates...\tCtrl+U", an empty shortcut, and one checkForUpdatesRequested emission per trigger. The end-to-end quit test should cover Ctrl+Q typed in the main window, the editor and the panel, and check that an open editor never holds the quit back.